The WAV options dialog test for an unopenable help article pumps the event loop for a fixed 100 ms and then checks that the error box was answered. On a slow or busy machine the box can arrive later, so the test fails spuriously. It should wait for the answer, not a fixed time.

The test AnArticleThatCannotBeOpenedSaysWhyOnce presses F1 or clicks the help button. It then calls PumpFor(100) and expects answerer.Done() to be true, once for the key and once for the button. The "could not be opened" message box arrives through the event loop, so a fixed 100 ms slice is a guess about machine speed. Under load the box has not been seen yet, and the test reports an error that isn't real.

I'll use PumpUntil with the predicate answerer.Done() and a generous 30000 ms ceiling, and wrap the call in EXPECT_TRUE with the same F1/? label. A fast run then returns at once, and a slow one still passes. A real failure shows up as a timeout rather than a hang. The checks that follow stay as they are: exactly one text, containing "The web page could not be opened". The "once" part of the test still holds, because the size check comes after the wait.